The end-to-end tests that run the headless runner on scripted worlds each build their own world, parse the variable dump by hand and read screenshots through Allegro. The same helpers are copied, slightly differently, into several test files. I want these tests to share one way of writing test worlds and reading results. While doing that, they should check more: exactly what a variable archive holds, and that nothing else is left behind. They should also cover broken archives and `--node` naming nothing. Finally, they should cover `--dump-program` over a whole world, including child objects and empty programs, with compile errors going to standard error.

Today this test file defines a `WriteWorld` that builds a one-board, mode 1 world through `TestEngine` and `SaveWorld`. It has a `VarIn` that pulls a value out of the `--dump-vars` JSON by string search. `TextPixelsOnBottomLine` loads a BMP with Allegro and counts colour 15 in the last eight pixel rows. The saved-game tests carry their own `WriteWorld`, `VarIn` and an `EntryOf` zip reader, and the scroll tests carry another `WriteWorld`. Each `WriteWorld` copy differs a little in how objects are placed, so a fix to one does not reach the others.

Shared helpers are being added to the runner support code. `WriteTestWorld` takes a list of `TestPiece` (name, script, position, size, colour, children) or full `TestBoard` layouts. `ZipEntry` replaces `EntryOf`. `ShotScreen` reads a shot in cells. `RunnerSandbox::Play` runs headless with `--seed 7`, dumps tree and vars to files and expects status 0. I am moving this file onto those helpers and dropping the includes of `KWorldFile.h` and `allegro.h`. I am not adding yet another local wrapper, because the point is one definition. `VarText` and `FilesIn` are used here too. `VarText` should keep the old contract of returning "missing" for an absent name. `FilesIn` probably still has to be written alongside the rest. The bottom-line count becomes a `ShotScreen::Pixels` call on the last text row for colour 15. I need to confirm that the arguments `0, Rows() - 1, -1, 1` span the whole row, as the old loop did.

The held-key test and the modifier test each launched the runner. I am folding them into one run by adding a "holder" piece at x 2 that listens on `key_a`. Its input lines come first in the file although their ticks interleave with the shift events, so the input reader must accept lines out of tick order; that needs a check. Shift is also down from tick 10 while `a` is still held until 11. The expected count of 11 therefore also pins that a held plain key keeps firing its own label under a modifier. If that assumption is wrong, the test will say so.

For the variable archive, I want more than "the file exists". The saver now names a variable that does not exist, and the test reads `vars.dat` out of `progress.qvs` and expects exactly score 42, who Ann and the end marker. The sorted listing of the games folder must be only the two worlds and the archive, so no temporary file survives a save. The replacement test uses `ZipEntry` in place of its inline `KZipReader` code, and its empty sibling world needs an explicit `std::vector<TestPiece>{}` to pick the right overload.

The check and dump tests merge around one good world. In it, door has a child "knob" with a key label, other ends at once, and lamp has an empty script. A junk file that is not a zip must make both `--check` and `--dump-program` exit 1. `--dump-program --node nobody` must exit 1, still print `[]`, and say "No node named nobody".

Dumping the whole world should list nodes depth first: Main, door, knob, other, lamp. The board and lamp show current line -1 with no lines. Knob shows a marker for `key_space` and a key marker (75, 0), and the ids are five distinct values. Dumping `bad.zqav` must succeed while sending the same three compile errors that `--check` prints to standard error, and only there.